Message boxes break down when the message contains a single word wider than the text area, such as a long file name with no spaces or a long path. Word wrapping in the box only breaks between words, so such a word runs past the right edge of the text and gets clipped instead of continuing on the next line. Such text should wrap where the line is full, both in the painted message and in the scrolling version used for tall messages. Spaced text should keep wrapping between words. The height the dialog reserves for the text must match what is drawn.

Today layoutMessage measures m_strMessage with Qt::TextWordWrap at the text width it has settled on. paintEvent draws that same string into m_rectMessage with the same flag, and showScrollingMessage puts it into a label when the text is too tall. TextWordWrap only breaks at word boundaries. A token like "IMG_0123456789…MOV" wider than the rectangle therefore stays on one line. The measured height then covers one line while the word overflows the right side and is cut off. Failure messages that name output files and folders are exactly where such tokens show up.

One obvious fix is to switch to Qt::TextWrapAnywhere. That would break ordinary words mid-way even when a space is available, which reads badly for normal prose. A WordWrap|WrapAnywhere combination only helps where the painter API supports it, and the QLabel in the scrolling path has its own wrapping rules. So I plan to change the text instead of the flags. I will scan the message for runs of non-space characters. Any run whose horizontalAdvance exceeds the width gets a zero-width space (U+200B) between each pair of characters, and every other run stays as it is. Word wrapping can then break inside the long word but still prefers real spaces elsewhere. The spacing between tokens is copied through verbatim, so newlines in the message still break lines. The width check uses the same metrics and width as the layout, so the inserted break chances match what is measured.

For the edge cases, I must not insert a break between a high and a low surrogate. A character outside the BMP would then get split. So I skip the insertion before a low surrogate. An empty message yields an empty string. The result goes into a new member, m_strShown, which I compute in layoutMessage before the height is measured. The painted and scrolled paths must then use m_strShown instead of m_strMessage. m_strMessage itself stays the original text for anything else that reads it.

The geometry test needs a row with a long name without spaces. Its expected height should come from wrapping anywhere when the message has no space, because that is how the zero-width breaks behave for a single overlong word. The test then checks that the dialog's layout agrees with that height, and with the existing word-wrapped rows.